The macroblock decoders currently have no way to receive a chosen set of DSP kernels. The H264Decoder should let the caller choose a kernel level, defaulting to the best level this processor supports. The MBAFF and non-MBAFF decoders should use the kernels the decoder owns. The unused 8-bit instantiations should be dropped.

Right now MbaffMacroblockDecoder is built from the active parameters, the slice header, the parser, the picture and a DecodeMode, so it has no way to reach a kernel table. The H264Decoder is going to own a Kernels<unsigned short> picked from a KernelLevel. That table has to travel through SliceDecoder into the MacroblockDecoder base, which keeps it as a const reference. I add a const Kernels<T>& parameter to the MBAFF and non-MBAFF constructors and pass it to Base. A reference is enough because the decoder outlives every slice. A global table would stop callers and tests from choosing a level. SliceDecoder also loses its default mode argument, so every construction site needs a look.

The decoder only ever uses unsigned short pictures. So I drop the unsigned char extern template and the explicit instantiation in every class, and I don't write 8-bit kernels. A test should decode the same MBAFF and non-MBAFF streams at each level this processor runs and get output identical to the portable level.